The deploy test that checks how the certificate password reaches osslsigncode still calls signFile with the old bool-plus-error-out-parameter form. signFile now returns a result carrying its error, so the test must follow that signature to compile and keep checking both the refused and signed outcomes.

Right now the test builds an empty `text error`, passes it into signFile as the last argument, and compares the returned bool with `!fails`, streaming the error text on mismatch. signFile is being turned into a function that returns `Result<>` and takes no error reference. The packer and the sign callback in `run` get the same rewrite, so this call site no longer compiles. The fix is to capture the `Result<>`, take `error()` into a local text so the existing failure message still prints as UTF-8, and compare `ok()` with `!fails`.

I keep the local `error` variable, not inline calls, so the assertion reads as it did before. Both loop branches still run: the fake tool succeeding and the fake tool refusing. The rest of the test stays the same: the password's first appearance in the report must be in the "secret:" line read from the file, and the private temp file must be mode 600 under the temp directory.